When a run is interrupted with Ctrl-C or killed with SIGTERM, the program dies at once and leaves its lock and scratch files behind. Instead, a stop signal during a run should behave like the window's Abort: stop before the next step and clean up. The process should then exit with the conventional 128 + signal status, so scripts can tell what happened.

Right now vorbixMain builds CKIVOApp, lets the document run, joins the finished run and exits with exitStatusOf(document->exitStatus()). SIGINT and SIGTERM are left at their default action, so a signal mid-run kills the process without removing the run's lock, scratch base and scratch files. The Abort path already stops before the next step and removes those files. So I want the signal to set the same abort request and not add a second shutdown route. The handler lives in run_report alongside the abort flag. A second signal, or a signal when no run holds files, falls back to the default action, so a run stuck inside a step can still be killed.

In this file I call installStopSignals() before the app starts and pass the final status through statusAfterStopSignal, which gives 128 + the signal number. The path without a window needs the same two calls. The run entry has to bracket its file-holding span with beginRunHoldingFiles and endRunHoldingFiles, probably in the run code where the scratch base is taken. Tests should check stoppedLine's text both with and without a time, the 128 + signal status, and that a signal arriving when no run is in progress still ends the process.